After a number is stored, moving the cursor back onto it with corrections lets a second comma be typed into a number that already has a comma or an exponent. The resulting text no longer converts to a number. A second comma must stay refused in that case.

Today putChar accepts a comma only when commaEntered is false, the cursor is past position 2 and exponentMode is off. A store or recall clears the comma flag, but the number text keeps its comma or its E. So after the cursor is walked back onto a number like 12,5 or 5E3, commaEntered is false and the comma goes in. That gives two commas, or a comma after an exponent, and StrToFloat fails on the text. I could try to restore commaEntered whenever the cursor moves. Checking the text itself at the moment of the comma is simpler and cannot drift out of sync. I'll scan the operand from position 2 up to the cursor for a ',' or an 'E' and refuse the comma if either turns up.

The scan only looks before the cursor. That matches how entry builds the number from left to right. The test should cover 12,5, 5E3 and 1,5E3. For each, it stores with setPosition(2, 25) and then presses backspace followed by comma, one pair at a time. After every pair it checks that the text holds at most one comma and still converts without throwing.